The source line that tags issues and notes (署名 / IP / 标识) is built from whatever the name, IP and uid fields hold. A newline in any of them splits that line. The issue then gets a broken line, and the note's one-line comment gets broken too. The line should always stay one line. Separately, the rate limiter can count an attempt but cannot take it back. Callers need that for an admitted attempt that turns out not to count.

Today Source::line() joins "署名 " + Name, "IP " + IP and "标识 " + the first 8 bytes of UID with " · ", using the raw values. Any line break in them goes straight into the issue body or the note comment. I'll pass each field through oneLine so the result is one line whatever comes in. I still need to confirm what oneLine does with each kind of break. For the uid I cut to 8 bytes first and then apply oneLine, so the prefix means the same as before. Only the fields change; the labels and the separator stay as they are. A test should feed a Name holding "\n" and "\r\n" and check that no line break survives.

For the limiter I'm adding giveBack(key). It takes mu_, finds the key in hist_, and pops the last recorded time if there is one. That relies on allow appending admissions in order, which I should check. An unknown key or an empty history is a no-op, and it creates no entry, so keyCountForTest stays unchanged. A test should check three things. The next allow succeeds after allow is followed by giveBack. giveBack on an unseen key changes nothing. And the header comment needs to be written.